Mail addressed to "command@" on a local domain is currently not delivered: the router only logs that no handler exists yet. It should be run as commands, and the replies should not be sent to other servers' "mailer-daemon@" bounces, to avoid reply loops.

Today the router classifies "command" as Unhandled, logs a warning and drops the message. I am wiring in a command processor that sends replies, so the question of who not to answer comes up. IsAutomaticMail already says no to the null sender and the server's own "mail-deamon@" (that spelling is odd, but it is the server's own name, and classification relies on it). It does not catch "mailer-daemon@", which is the usual sender of other servers' bounces. A bounce of one of our replies could then be answered again. I am widening the sender test in this one helper rather than adding a check in the command processor, because the list server and any other responder probably share it.

I also trim the sender once and test the prefixes on the trimmed value. Before, the prefix test used the raw string, so a leading blank would defeat it. The header comment needs to name the new sender, matched in any case. Tests should cover these senders: "MAILER-DAEMON@x", a sender with leading blanks, and the empty sender. They should also check that an ordinary sender is still not treated as automatic.